Pasting tile data from a whole source file, or from languages other than plain assembler and C, gets refused today. A C header with an include guard, a `#define TILE { ... }` macro over continued lines, or values written with casts like `(unsigned char)0x3C` all fail. So do a Python list such as `tile = [1, 2, ...]` with `#` comments, a BASIC listing of numbered `DATA` lines, and an assembler file full of SECTION, org, .globl and similar lines. Users should be able to paste such text as it stands and get the bytes. An incbin line should be refused in a way that names the file that holds the data.

The reader is a tokenizer feeding a state table. Today `[ ] ( ) < > *` all become `DeclPunct`, which only makes sense inside a declaration. The only directives are the byte and word ones (db, .byte, dc.b, dw and so on). A number at the start of a line goes straight to `Values`. A `#` always begins a word, so `#3C` reads as a number, but a Python comment `# the tile` becomes a stray word and the line is refused. A trailing backslash is just part of a word. Nothing knows about DATA, REM, #define, section or alignment directives, or incbin. Each of these breaks a paste at the first token the grammar has no rule for.

I want to keep everything in the tokenizer and the `Grammar` table, not strip lines with a separate pass first. The table already decides what is data, counts lines and blames a word when it refuses, and a pre-pass would have to do all of that again. So I split the brackets and parens into their own tokens and keep `DeclPunct` for `< > *`. I turn the directive list into rows that carry a `Token` kind directly: DATA, REM, a long list of no-data directives, EQU, #define and incbin. In the tokenizer, `#` starts a comment only when the next character is neither a digit nor a letter, or when it ends the text. A backslash followed only by blanks before the line break is dropped, so continued macro lines are not refused for it, though each line break still ends a line. `#define` fails as a number, so `Classify` then looks it up as a directive.

The grammar needs new states. `NoData` and `Ignoring` skip the rest of a line, but a colon right after the directive makes it a label, so `even:` still works. `Defining` and `Defined` take data only from a brace after `#define NAME`, which lets include guards and constants pass over. `Cast` skips the names inside a paren and returns to values at `)`. Bare brackets at line start and among values are skipped, which covers Python rows.

BASIC line numbers are the subtle part. A number first on a line from `Start` now goes to `Numbered`. It is counted as data, and if DATA or REM follows, `DropLineNumber` takes it back: the byte count, that line's count and the line total, and `LastLine` is reset. A first number past a byte goes to `NumberedBig`. If nothing like DATA follows, that refusal should blame the number as too big, not as a non-number. That is why I remember a `firstWhy` beside `first` and use it in `RefuseFirst` and in the end-of-text check, which must also include `NumberedBig`. After a label, a number still goes straight to `Values`.

Directive names also have to stay names. `data:` is a label, `uint8_t data[8] =` is a declaration and `data = [` is a Python list. So `Named`, `Declared` and `Defining` accept directive tokens and brackets as names, and `Directed` gains rules for colon, equals and bracket. For incbin I return a refusal that names the file. `IncludedFile` takes a quoted or angle-bracketed name if it closes on the same line, and otherwise the first word. That needs a `DataInFile` refusal code, and the header comment describing what is skipped needs updating.

Tests should pin each form. They should cover #define in braces, with casts, and over `\`-continued lines with CRLF; include guards and macros without braces; casts in an array; Python lists with `#` comments and nested rows; BASIC with REM, DATA, line numbers past 255 and DATA without a number; directive names used as labels and array names; every no-data directive line, also as a label; and incbin naming its file.